Analysis windows and their tests, such as the 3D view and the dynamic graphs, reach the current acquisition through the exports layer's state header and the `exports::` namespace. The exports module should not be the owner of current-acquisition loading, so analysis code should depend on the acquisition layer for this instead.

Today the View3D test includes "exports/ExportState.h" only so it can call exports::loadCurrent(other) and make another row current before it opens the window. Loading the current acquisition is not an export concern. The GraphDyn, GraphDynLR and GraphDynSP sources already use it, along with acqTable and loadInto, so the analysis code depends on the exports module for nothing to do with exports. I am moving these helpers into the acquisition area behind "acq/CurrentAcq.h", with the running flags probably going to "core/RunFlags.h". Every caller then switches over together.

I am not leaving a forwarding shim in ExportState.h, because that would keep the wrong dependency alive. In this test the only change is the include and the unqualified call to loadCurrent. Its behaviour must stay the same: it still returns 40 frames for the other row, and CurrentAcq->Frames is still captured afterwards. The test already pins down that the window works on its own copy, so no new test is needed. I still need to check that the other users of ExportState.h compile and that the unqualified name resolves with no ambiguity.